Back-ends that do not override the account lookup by order id always return an empty string, even when the order's session is known. Every back-end files its sessions in the shared session tables, so the inherited default should return the fund account, as decimal text, of the session the order id belongs to. It should return an empty string only when no session record exists. Text returned to one thread must not change when another thread makes the same call.

Right now `CInnerApiInterface::GetAccountByOXAID` ignores its argument and returns "". Each back-end would have to override it, yet all of them register their sessions in the same shared tables. So the base class can answer for every back-end. The session sits in the bits of the order id from bit 40 up. I can take `order_oxa_id >> 40`, look it up in `_gArrSessionInfo`, and format `nFundAcc` as decimal. A null entry gives "". I still need to check that the table is sized for every value that shift can produce.

The return type is `const char*`, so the text needs storage that lives after the call returns. A function-static buffer would be shared across threads, and one caller's text could change under it. A `thread_local` buffer of 24 chars holds any 64-bit decimal. The catch is that a later call on the same thread reuses that buffer. The test should register two sessions on one node and read one account on the main thread. It should read the other account on a second thread, then check that the first text is unchanged. It should also check that an unregistered session yields "".